The practice-run state lives in loose globals: latency, tap style, earliest expected tick per staff, pressed keys, keyboard echo, MIDI channel and the timing fields. Nothing groups these values, so it is hard to see what belongs to a practice run. Resetting them between tests is error-prone, and any file can quietly depend on a bare name. This state should live together in one practice-run object, the way run and time state already do. Tap timing, forgotten-note detection and tap changes must behave exactly as before.

In this file the tap logic reads several free globals. tickVon subtracts Latenz when it turns a moment in the bar into a fractional tick. AddSchuss stamps each mark with SchussStil. VergesseneFinden and ChangeSchuss both stop once the tick reaches FruehesteErwartung for the tap's staff, and ChangeSchuss only acts when SchussStil is 2. Elsewhere TastenGedrueckt and SchussStil are defined as plain globals in the key-handling code. TastaturTonAn, MidiKanal and TonTabelle are probably defined the same way. ZeitBasis and Lauf are already grouped objects, so the loose practice fields stand out.

I want these fields as members of one Practice object, next to ZeitBasis and Lauf, and not as a namespace or a set of accessors. A single object keeps all of the state in one place, so the test reset can clear it field by field without hunting for names. Because it is plain data, every use becomes Practice.Name and the arithmetic stays the same. tickVon keeps its half-tick rounding and the latency term, and the style check against 2 and the FruehesteErwartung cutoffs are unchanged. The bare definitions of TastenGedrueckt and SchussStil in the key-handling file go away, and the new struct has to declare and initialize them with their old defaults: pressed keys all zero, style zero. I still need to check the header that declares Practice so its other defaults also match the old globals.

Every reader has to move over too. That means the key and MIDI tap code, the test reset helper, the benchmark setup, and the test helpers msBei, exakt and zeitVon that add the latency back. The existing tests are the check here: the latency rows, the forgotten-note cutoff, and the key echo on Practice.MidiKanal should all pass unchanged, which shows the move kept the behaviour.